The screenshot tool for the documentation can show only two states: the window as it starts, and the window after opening and reading the built-in simulated DTU. There is no picture of the terminal band, so the manual cannot show what it looks like when an operator sends raw bytes and sees the DTU's answer. The tool should accept a "terminal" argument on the command line. With it, the window should be connected to the simulated DTU, the band open, a read request sent as hex, and the answer showing in the information area. Then the script can capture that state the same way it captures the others.

Today main checks only for "read". That branch selects the simulator entry in the port list, clicks Open through BM_CLICK, drives one TIMER_DTU_POLL tick by hand, and pumps until session.dtuConnected(). If the connection never comes it returns 2. Only after that does it click Read and wait for the information area to grow, returning 3 if it does not. A terminal picture needs the same connection first, so I'll move the connect steps into a Connect helper and add a small Click wrapper. The read branch then does exactly what it does now, and the new branch reuses the same steps.

For the band state I need to act the way an operator would. The band is opened through its context-menu command, which is a WM_COMMAND carrying kMenuTerminal; the window tests' toggleBand sends that same message. The controls in the band probably get their windows only when the band opens, so every click has to come after the menu command. I'll tick kConfigDoneBoxId, clear the terminal with kClearButtonId so the information area starts empty, and tick kHexModeBoxId. Then I put a request in the send edit and click Send.

For the bytes I could type a fixed hex string. I'd rather build it from quill::BuildRequestFrame(0x0B) out of protocol/session.h, so the picture keeps showing a valid frame if the framing ever changes. Each byte becomes "%02X " through swprintf into a four-wide buffer. That is two digits, a space and the terminator, so it fits exactly. I then drop the trailing space. This assumes the frame is never empty; a request frame always has a header, so pop_back on an empty string cannot happen here. I set the text with setControlText rather than WM_SETTEXT. The tests now rely on setControlText for controls that have no window yet, and it covers the case where the edit is created with the band.

The wait condition is InfoLength > 0, which works only because the area was just cleared. If the DTU never answers, the tool returns 4. That keeps 2 and 3 meaning what they already mean for the read path, so the script can tell the failures apart. The "terminal" check goes before "read", though the order does not matter much because the strings differ. The header comment needs to describe the third mode. I also need <cwchar> for swprintf and <string> for std::wstring.

This is a manual tool with no test of its own. The check is to run it with "terminal" and confirm it prints ready, with the hex request and the answer visible in the information area. I also need to run it with "read" to confirm it still exits normally after the refactor. Then scripts/screenshot-windows.sh probably needs an entry for the new mode, which still needs a look.